When a level set's solutions file is damaged, the game warns and keeps a copy of the damaged file as .bak when the levels are saved. If that damaged file was written by the game itself, every open-and-save round makes a new copy, and the .bak no longer holds the original damaged file. The first copy should stay untouched on later saves, and the warning should only mention a .bak copy when one will be made.

Today LoadSolutionsBeside sets keepDamagedSolutions_ whenever ReadSolutionsFile reports problems. The warning always says the damaged file will be kept as path.bak. Some damage survives a save: a block that lost its record line reads back still lacking one. So after the first save the file on disk is our own output, still damaged. The next open marks it damaged again, and the next save overwrites the .bak with that output, losing the original. ReadSolutionsFile now reports writtenAsRead, meaning a save would write the file back exactly as it is. When that holds, there is nothing new worth keeping aside.

The flag gets the extra condition, but the early return still has to depend only on whether there are problems. A damaged file is still worth a warning even when no copy is made. Only the sentence about the .bak becomes conditional. The test should damage a saved file by dropping a record line, then open and save it three times. The solutions file must stay byte-identical to the first save, and the .bak must stay equal to the damaged original each round.